The project-resolution functions find qv's home, central config, state file and stack through the process environment (QV_HOME and the like). So the tests have to setenv and unsetenv globals, which leaks between tests and blocks running them in parallel. Callers also cannot resolve a project against a different home without changing the process. I want these entry points to take the environment they should read from the caller. Behaviour and error messages must stay the same. Tests should then be able to give each case its own home without touching global state.

Today resolveProjectConfigForIdentity, resolveProjectConfig, currentProjectEnv, readProjectRecord, recordProjectActivePath and checkStackServing all reach the home indirectly. They call paths::ProjectCompose, paths::ProjectEnv, homeStateManager and similar helpers, and those read the process environment. The resolve tests set QV_HOME with ::setenv in SetUp and clear it with ::unsetenv in TearDown. That is the visible cost: test isolation depends on mutable global state, and the dependency on the environment is hidden from every signature.

I will make the dependency explicit by passing a const base::Getenv& as the first parameter of each of these declarations, and I will include base/env.hpp in the header. I am choosing explicit threading over a settable global or thread-local override. An override would keep the hidden coupling, and it would still break if tests ran concurrently. The paths functions already appear to take the environment, since the callers now write paths::ProjectEnv(env, name). So the remaining work here is plumbing, not new lookup logic. One naming snag follows from this. In resolveProjectConfigForIdentity, currentProjectEnv and the migrate helper resolveCentralPaths, a local result is also called env, and it would shadow the parameter. I will rename those locals to envFile. The error strings, including the "no qv env file for project … — expected … or …" message, must read exactly as before, so only the variable changes, not the text.

Every caller needs updating. In the migrate and sync code, migrateProject and syncProject gain the parameter and forward it to resolveCentralPaths, recordProjectActivePath and resolveProjectConfigForIdentity. The command entry points that call into this layer probably need to build a Getenv from the real process environment once and hand it down. I still need to check those sites, along with anything else that calls readProjectRecord or checkStackServing. Some functions stay unparameterised because they do not touch the home: resolveProjectIdentity, projectPathOrWorkingDir and warnLegacyProjectConfig. The cwd handling in the tests likewise stays process-global, and the chdir restore in TearDown remains.

For the tests, the fixture builds env_ with base::mapEnvironment holding QV_HOME set to its temp home, then passes it to resolveProjectConfig. The existing expectations should pass unchanged: name, path, fixed file order, the legacy mark, and the refusal of non-regular checkout files. That shows the explicit environment resolves the same central paths as before. It would also be worth asserting that nothing reads the real process QV_HOME anymore. For example, leave a conflicting QV_HOME in the process environment and confirm the results still follow env_.